The per-port progress display of the flashing console misleads operators. A job that fails or is stopped can look finished because its bar fills. The line does not say which step the handset is in. On a narrow terminal, or with a long device path, lines overflow and wrap, and the part of the name that tells ports apart can be lost. A new mode runs jobs back to back on every port, and it needs honest pass and failure counts per port. This matters because the operator reads the screen to decide which handsets are good.

The console today keeps one percent per port and draws a fixed-width bar. There is no notion of which step the job is in. As far as I can tell, the end of a job is treated much the same whatever its result, so a failed or cancelled port probably ends up looking like a full bar. I am reworking the console so that each port tracks a phase: ready, connect, loaders, programming, verify, NVM. The percent then belongs to the current phase. The worker's write step is marked with an explicit console call, and the phase is named on the line.

The first behaviour to pin down is that only a success fills the bar. A failure with code 11 and a stop with code 0 must both leave the last plain line at 40% in the programming phase. A success must read 100% done. I can check that in plain mode by writing to a tmpfile, reading it back after Stop, and comparing the last full line. I search for the newline before the final one rather than parsing the whole output.

Loop mode adds counting, and the counting has traps. A job can report two ends: the NVM phase reports 50, and then the job reports 42. That must count as one failure, with last_failure equal to 42, not two failures. A job whose ping times out never met a handset. It ends with code 1 before any progress, and it must count as neither a pass nor a failure. A success counts as a pass. So for one port, the test drives three jobs through MarkStarted, SetLoop and Snapshot, and expects one pass and one failure. The "before" figures in PortStatus exist so that a second end of the same job overwrites rather than adds.

The narrow-terminal case is the harder one to test. The width comes from the terminal the stream is attached to, probably through an ioctl behind the new terminal_width helper. I could add a width parameter to the constructor and test that. That would leave the real width path unexercised and widen the API only for tests. I will open a pty with openpty at a given ws_col and hand the slave end to the console as a FILE. Then I read the master until a short read. Each line has its cursor-control escapes stripped, ending at 'A' or 'K', and a trailing '\r' dropped.

For widths 40, 60, 74 and 120, every non-empty line must be shorter than the column count and still contain a bar. The long by-id path must keep its distinguishing end ("port0"), because names are ellipsized from the front. It must also show "loaders", since that port had progress but no write step. COM5 must read " 50% programming" after the write step and stage 2. At least two lines must appear. The bar and name shrink to minimum widths before status text is squeezed, so even 40 columns should fit.

Beyond the console itself, the test includes pty.h, so the test target probably needs linking against libutil; I need to check the build file. The loop driver in the CLI relies on the console's WaitShown so that a result is counted before the next MarkStarted is queued. Stop must also wake anyone waiting there, otherwise a loop thread could hang at shutdown.